For point type 'N' (lane-adjusted points) tariffs, the driver has no way to ask whether the selected tariff's point and index files actually hold a shipment's lane. The look-up only happens inside the full 'N' rating method, which goes on to read rates and record the rate basis number. We want a lane-only check that returns success or the same error the rating method would give: origin or destination not in the tariff, no index record for the pair, or a file error. The driver can then switch to the tariff's twin before rating starts.

Today RunLanePointsMethod does the whole 'N' job in one pass. It opens the origin point files and finds the origin record by code, failing with kErrBadorg. It opens the destination files, taking the destination's exp_found flag into account, and finds that record, failing with kErrBaddst. It opens the rate index, returning kErrIdxopn when there is none. It binary-searches the index on the two point records' keys and fails with kErrBadcmb when the pair has no record or the read comes up short. Only then does it store the rate basis number in ctx.state and move on to the rates file. Everything before the rates file is the lane look-up. It is tied to a MethodContext and it writes state, so nothing else can run it on its own.

The need comes from tariff selection. When an 'N' tariff does not hold the lane, its twin should take over. Deciding that means running exactly this look-up against the current files and point state, without rating and without touching the rate basis state. The answer has to match the rating method's, error for error. Otherwise the driver would keep a tariff that later fails in rating, or drop one that would have rated.

I'll move the look-up into a function in the anonymous namespace that takes only the RatingFiles and the PointState. It returns a Result holding both point records and the rate basis number from the index record. RunLanePointsMethod calls it and keeps going from there. The new public RateFile_OpenIndexAndPoints calls it and turns the result into kOk or the error. Writing a second copy of the look-up would let the two drift apart. Running the full method with a flag to stop early would still need a MethodContext the driver may not have when it makes the choice. Taking just files and points is the smallest surface the look-up needs.

The records now live in the lookup struct by value, not in the earlier Result objects. The rest of RunLanePointsMethod uses origin and destination as pointers, so I'll point them at the struct's members. The later code then reads the same way, and the struct lives for the whole function. Each early return becomes Result<LaneLookup>::Error with the same code as before, in the same order. That order matters: origin before destination before index, so a lane missing both ends still reports the origin error first. A null index still gives kErrIdxopn, not a pass-through. The header comment describes the codes as 216/217 for a point not in the tariff and 218 for a missing pair; those probably correspond to kErrBadorg, kErrBaddst and kErrBadcmb, and the comment should stay in step with the code. Only the rating path assigns ctx.state.rate_basis_number, so the check leaves it alone.

Beyond this file, the declaration goes next to RunLanePointsMethod's with a comment on its return codes. The tariff-choice code's twin reselection is the caller. I still need to check how that caller treats file-open errors compared with "lane not present", since the check returns both kinds the same way.

Tests should cover the lane-only entry in each case: kOk for a lane that is present, kErrBadorg for an unknown origin, kErrBaddst for an unknown destination, kErrBadcmb for two known points with no index record, and kErrIdxopn when the index file is absent. They should also confirm the check leaves the rate basis state unchanged. RunLanePointsMethod should keep the same rate basis number and the same errors as before on the same fixtures.